`pixova decode` can only write the first frame of an image to PAM. For multi-frame images, and for PSD files whose layers come through as frames 1 and up, there is no way to pull out any other frame. Users should be able to pick a frame by index, and the help text should say so.

Right now RunDecode accepts exactly two arguments and always passes frame 0 to DecodeFrameToSink. The help entry in kCommands says "decode the first frame". I want an optional third argument giving a zero-based frame index. It gets parsed with std::from_chars into a uint32_t. A parse error, or trailing characters after the number, should set a ~0u sentinel, and that falls into the usage message with exit code 2. An index at or above GetFrameCount() should print how many frames the file has and also exit 2. Omitting the argument keeps today's behaviour of decoding frame 0.

The help text here has to change too. The usage line becomes "decode FILE OUT.pam [FRAME]". The description now spans several lines, indented to match the thumbnail entry, and it notes that PSD layers are frames 1 and up, because users won't guess that. Tests should cover a valid non-zero frame, an index equal to the frame count, a non-numeric value, and something like "1x".